The duplicate finder can report a file as identical to others when it was modified while it was being read. The file is checked against its record when it is opened, and held files are checked again after their rounds. A file opened only for one comparison task, which is often the one whose final stretch is read, is never checked after that read. A set of "identical" files could then include a copy that changed mid-read, and that copy could end up on the delete list. Such files should be reported as changed instead.

In CompareSlice, each task opens some files of its own, the leader in own[0] and the others after it. It reads a window from each, hashes it, and records a verdict in the cell. The open checks identity, size and times against the record. Files held from earlier rounds get a further check after each round. The files opened only for this task get nothing after the read. The comment in SplitByContent claims that no file of a set had changed when the last read began. That is true but not enough, because a write during the read goes unseen.

After the hashing, I'll add a small recheck step over the task's own files: the leader cell and each cell from first to last. It only looks at cells whose verdict is kSame or kOther, since unread or failed cells carry nothing to protect, and it skips files that are not open. If Recheck() does not return kOk, the cell becomes {kUnread, kChanged, 0}, so the file drops out of any set. I'm putting this in the task itself, not in the round's held-file pass, because own files are closed when the task ends and the round never sees them. I'll also reword the comment so it says the set had not changed when the last read ended.

HeldDirectory::Let closes Handle unconditionally. I'll guard that with the handle being valid so that releasing a directory that was never opened does nothing. A test should write to a file partway through its final read and expect it to be reported as changed, not as a duplicate.